The start procedure's unwrapping step hard-codes both unwrapping methods inline, chosen by a bare integer. The relaxation path does its own buffer handling, hertz conversion, AMR/FMR saving and naming. The multigrid path converts to hertz in a different place and is the only one that checks for failure. The method settings sit as loose fields among unrelated parameters. This makes the step hard to read, test or extend with another method. I want unwrapping to be a self-contained, interchangeable step. The procedure should only pick a method, log it, run it and stop cleanly when it fails, with output and logs unchanged for users.

Right now the unwrap stage of the procedure branches on `p_.method == 0`. In the relaxation branch it logs `kUnwrappingViaRelaxation` and builds a dims array from the phase volume. It calls `data2hertz(phase)`, copies phase and magnitude into two heap buffers, allocates the output and copies the header. Then it runs `relax_unwrap` with `relaxiterations` and `regularisation`, saves an `_unwrapped` AMR and FMR, and renames the result. Any other value goes to multigrid. That branch logs `kUnwrappingViaMultigrid` and calls `unwrap_multigrid` with the mask-Laplacian flag, cycles and iterations. It stops with `kStopUnwrap` if the result is null, not `STATUS_VALID`, or has no data, and only then converts the result to hertz. So the two branches differ in order and in failure handling, and the whole thing sits in the middle of a class that should only sequence steps.

The root issue is that method-specific work lives in the orchestrator. I plan to move it behind a small interface in a new steps header, `plugin/steps/unwrapping.h`. An `Unwrapper` has `start_line()` for the log message and `unwrap(phase, magnitude)`, which returns a `Volume` or null on failure. `make_unwrapper` builds one from an `UnwrappingMethod` enum and an `UnwrappingSettings` struct that holds `relaxiterations`, `regularisation`, `cycles`, `iterations` and a bool `masklaplacian`. The call site then shrinks to making the unwrapper, logging, unwrapping and one null check before the existing `maskimage` call. I could simply pull each branch into a free function. But that would keep the integer switch in the procedure, and every new method would still touch it. A factory keyed on an enum keeps the choice in one place and gives each method a single contract, including how it reports failure.

The edge cases are about keeping behaviour identical. The relaxation unwrapper must still convert the phase to hertz before solving, and it must still write the `_unwrapped` AMR and FMR and set the name. The multigrid one must convert only after a valid solve. It must fold the status-94 / no-data case into a null return so the caller's single check still yields `kStopUnwrap`. The host parameter mapping matters too. Today 0 means relaxation and anything else means multigrid. `unwrapping_method_of` should probably keep that rule, rather than rejecting unknown values, so that existing settings behave the same. The default of `kRelaxation` matches the old default of 0. `masklaplacian` should stay true only when the host value is exactly 1. The relaxation path never had a failure check, so it should go on producing a volume. If I decide it should ever return null, that is new behaviour and needs a note.

Beyond the new header and its implementation, `startprocedure` has to fill `p.unwrapping` instead of the old flat fields. The procedure file can then drop its direct includes of the relaxation and multigrid solver headers and the old multigrid step header. It also drops `io/amr_writer.h`, because `save2amr` moves into the relaxation unwrapper. I'll also drop `fieldmap/undistort.h` here if nothing in the file uses it directly, and I'll sort the remaining includes. I still need to check the build files so the new source gets compiled, and check whether anything else includes the old multigrid step header.

The toradians comment above the parameter reads stays as it is. The radians conversion still happens before the unwrapper runs, so both methods still receive radians.

Tests should pin down a few things. Each method's start line should match the protocol strings. Relaxation output should be in hertz and should still produce the `_unwrapped` files and name. A failing multigrid solve should come back as null and trigger `kStopUnwrap` without scaling. The integer-to-method mapping, including non-zero values other than 1, should be covered. Settings should reach each solver unchanged, and a mask-Laplacian host value of 1 versus other values should be checked.